In the channel information window, a screen reader announces the channel grid with no name. Nothing labels the grid, so a blind user who reaches it cannot tell what it is. The grid should be announced by the window's title, and that name should follow the window title whenever the language is switched while the window is open.

TfChInfo::FormShow translates the form when LanguageIndex is above zero, fills m_store and calls applyColumns. RelabelCells runs TranslateForm again on a language switch. Neither of them gives m_grid an accessible name. Tables and lists have no label row, so a form-label linking pass cannot reach them. I plan to use the shared DialogParts::NameForReader helper with windowTitle(), the same pattern TfTestFrequency and TfCompare use for their grid and list. It drops the '&' access-key markers before setting the name. Naming by the title, and not by a fixed string, means the name is translated along with everything else.

The order of calls matters. The name has to be set after TranslateForm in both places, or it keeps the untranslated title. Putting it in RelabelCells covers a language change while the dialog is open. A test should open the dialog and check that m_grid's accessibleName equals the window title without '&'. It should then switch language, call RelabelCells, and check that the name follows the new title.